The auction buy screen's test fixture keeps its screen handle in a member named with a trailing underscore, `buy_`. The sibling fixtures for the auction menu and sell screens and for the bank screen follow the same pattern. This style does not match the naming we want for test fixture members. The buy test fixture should use a descriptive name without the trailing underscore, consistent with its sibling fixtures. No test behaviour should change.

Right now `BuyTest` stores the registered auction buy screen in `velko::ScreenPtr buy_`. It fills it in `SetUp` from `velko::ScreenRegistry[internal::route::AuctionBuy]`. The helpers `filter()`, `loadedRows()` and `visibleRows()` dereference it to reach the `screen::auctionhouse::buy::detail` accessors. One test, `AfterABidOnlyPageOneRemains`, dereferences it directly to check `detail::Page(...)` is 1. The trailing-underscore style clashes with the naming used elsewhere. The sibling fixtures `menu_`, `sell_` and `bank_` are being renamed to `menuScreen`, `sellScreen` and `bankScreen` in the same pass. So I rename this one `buyScreen` to keep them uniform.

A bare `buy` would be shorter, but it reads like a verb and could be confused with the `buy` namespace that the helpers already qualify through. The `Screen` suffix says what the pointer holds and matches the other fixtures. This is a pure rename inside the fixture class and its one direct use in a test body. I need to catch every reference: `SetUp`, the three helpers, the declaration, and the `Page` assertion. I should also check that no other test in the file still names `buy_`, or the build breaks. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check.